The receiver simulator assumes that every byte it writes reaches the tool at once, or after wire time when pacing is on. Real setups often put a USB serial adapter in between, and its latency timer holds received bytes until the chip's next transfer. The simulator cannot reproduce that delay. I want a way to run it with an adapter of a chosen latency between simulator and tool, so that tool timeouts and handshake timing get tested under realistic conditions.

Today SimLine::Write either hands bytes over as fast as the line takes them or, when paced, works out how many are due from the time elapsed since start, byte i arriving one byte time after the one before. There is no stage after the wire. An adapter's chip forwards bytes only when its latency timer fires, and the timer runs from the last transfer whether or not anything is waiting. It also forwards at once when a packet fills. So the delivery time of a byte depends on when it arrived and on the adapter's phase, not only on when it was sent. I plan to keep a UsbAdapterModel inside SimLine, reset with its timer starting from now by a new SetAdapterLatency, where 0 means no adapter. Write then builds one arrival time per byte (paced times, or now when unpaced) and asks the model for the matching delivery times. The loop counts due bytes with upper_bound over those times and sleeps until the next one. This replaces the elapsed-time formula with a single timeline covering both pacing and the adapter.

Edge cases are a frame that straddles a transfer, bytes that arrive while the chip is idle, and a full packet. lastProgress should move forward to each delivery time so that the stall limit does not count time the adapter itself held the bytes. The vectors live as members so their memory is reused between writes. SimOptions needs adapterLatencyMs, Create needs to pass it on, and the CLI should accept a range of 0–255. Tests should pin down the model's delivery rule case by case, and check that a handshake of three frames takes at least three timer periods.